The Qt window class repeats the session's state: it has its own one-line accessors for the log flag, the log file path, watching, ended, and the close used when the display is gone. It also has a separate Timer1 stop hook that duplicates what ending the program already does. These wrappers need updating every time the session changes. Callers and tests should reach the session's state directly, and the view interface should shrink to what the session actually needs.

Right now VELK_Logging forwards LogFlag, Fi2, Watching, Ended and CloseWithoutDisplay to session_, sometimes under a different name: Ended means Closing, and CloseWithoutDisplay means CloseWithoutWindow. The renaming hides which session call a reader is really looking at. I'll replace the five wrappers with a const and a non-const session() accessor, then move main's early return and its atexit handler, plus the window tests, over to session().Closing(), CloseWithoutWindow(), LogFlag() and the rest. One comment on the accessor covers what the per-wrapper comments used to say.

StopTimer1 is only called from Form_Unload, ahead of ShowPendingList, the log book's close and EndProgram. So I'll drop it from SessionView and make EndProgram's contract say that Timer1 goes too. The Qt and Win32 views and FakeView then need to stop the timer inside EndProgram. One edge case: a tick that is already queued could still arrive after closing, so Timer1_Timer should return early once closing_ is set. Tests should pin down three things: a second Form_Unload does nothing, no Timer1 tick runs after the close, and the FakeView timer is cleared by EndProgram.